A run reports only which goals any case reached, plus a first-reaching case and step per goal; it cannot say which goals each individual case reached. Users want an opt-in per-case record of reached goals, for example to support MC/DC analysis.

Today Worker::run_case runs the steps, folds outputs into the hash and, when recording, sets the outcome status and seconds and finishes the case in the ledger. Per-goal reach lives in shared atomics that keep the first case and step to reach each goal, so the set of goals each case hit is lost. The library's goal outputs accumulate over a case's steps, so reading kiv_dll_get_output_int for every goal once, after the last step, gives that case's set. This is cheaper than sampling after every step.

I write the bits into a per-case block of words in the shared mapping. The block is null unless the option is on, so the normal path costs nothing. The read goes through guarded, and a signal goes to fault, like other calls into the library. It happens before ledger_.finish, because the supervisor trusts the bits only once the ledger says the case is final. It also reports bits only for passed or failed cases. Tests should check that a case's bits match the goals it reached and that cases not passed or failed come back empty.